Playback without sound drops frames it should not. The first picture after starting a file or seeking takes a while to appear (key frame, new texture, window), and the player counts that delay against the following frames, so they arrive late and get skipped. The /E switch, meant to size the read-ahead memory in kilobytes, has no effect on the decoder. Closing the window or sending a quit signal while the player waits for a frame's time is not noticed promptly. The statistics' per-second read figures should also keep one timeline across files and loops.

For a file without sound, the frame clock is `wallClock() - timeBase`. `timeBase` starts at 0 and a seek resets it to `wallClock() - timing.due(k)` before the target frame is even decoded. So the clock starts running before the first picture is ready. Decoding from a key frame, creating a texture and bringing up the window all cost time, and `timing.decide` then sees the next frames as late and skips them. This is the source of the spurious skips at the start and after every seek.

Moving the reset to a later point in the seek is not enough, because the cost lies in decoding and presenting that frame. I plan to add an `anchored` flag. While it is false, `frameClock` returns `timing.due(t)`, so the pending frame is exactly on time: never skipped, no wait. Right after `present()`, I set `timeBase = wallClock() - timing.due(t)` and mark it anchored. The seek path only clears the flag. The sound path still uses `clock()` and is untouched. Seeking therefore re-anchors on the first frame it shows. The cost is that the preparation time is simply absorbed rather than caught up, which is the behaviour I want for a silent file.

The wait loop sleeps in slices and breaks when `SDL_PeepEvents` finds an event. PeepEvents does not pump the queue itself, though. A window close or a quit raised by a signal therefore never reaches the queue until the next frame's event handling, and at a low frame rate that wait can be long. An `SDL_PumpEvents()` before each peek fixes this without consuming the event, so the normal handling at the top of the loop still sees it.

For /E, the player needs a way to size the decoder's read-ahead ring. It currently has only `ZurnDecoderOpen`, which always uses the busiest second. I am adding `ZurnDecoderOpenWithReadAhead(source, flags, readAheadBytes)` in the decoder, the C wrapper and the public header. The old open forwards to it with 0. Inside, a nonzero size replaces `peak` before the existing `min` with the file size and `ZurnFrameSource::roundSize`, so the nine-tenths whole-load rule still applies. `peakSecondBytes` keeps reporting the real peak. In the player, `readAheadKilobytes * 1024` is computed in 64 bits and clamped to `0xFFFFF000`, the largest multiple of 4096 that fits in 32 bits, so rounding up to whole chunks cannot overflow. A value of 0 keeps the default.

`stats_.frameRead` is currently stamped with `wallClock()`. That is probably per-file time, so the peak-second bucketing would restart or overlap when files or loops follow each other. I will stamp it with `now() - playStart_` instead, setting `playStart_` once at init, so the statistics run on one timeline for the whole session.

On the testing side, the decoder test should open with several sizes and check three things: a tiny request rounds up to one 4096-byte chunk, intermediate requests round up to chunk multiples, and a request of nine tenths of the file or more loads it whole. It should also check that frames fetched match those from a plain open. The player test should play files to the end with `/S`, including without sound and with /E. It should assert that frames shown equal the expected count and that frames skipped is zero, which is exactly what the anchoring fix guarantees.